When the loaded match file's name contains an "&", the match page's tab caption can be read as holding a keyboard shortcut mark. The name then shows wrongly, with the ampersand swallowed or a letter underlined. The caption should show the file name exactly as written. That must hold right after loading, after renaming the file to another name that also has an "&", and when the unsaved-changes "*" is appended. Users with such file names otherwise see misleading tab labels.

The tab caption for the match page is built from FLoadedFile. That caption is set in several places: on load, after BBFile1RenClick renames the file, and when FMtchNotSaved flips and a trailing "*" is added. A tab label treats a single "&" as a mnemonic, so a raw file name like "a&b.yml" is probably shown as "ab.yml" with the "b" underlined. The fix is to escape ampersands wherever the caption text is composed. Fixing only the load path would still leave the rename and the unsaved-mark paths wrong, so all three need a look.

For the test, I compare what the user actually sees rather than the raw tab text. I use a ShownText helper from the shared common test code and mdtest::currentMatchCaption. That makes the check independent of how the escaping is done, as long as the visible result equals the name. The rows come from AddAmpersandNameRows, which other suites also use, such as the settings dialog's path radios. That keeps edge cases like a trailing "&" or a doubled "&&" consistent across the project.

The test loads tree/kinds.yml under the ampersand name and checks that the edit tab is current and FLoadedFile matches. It then renames the file through a scripted input dialog to "x&" plus the name, and checks that no unexpected dialogs appeared. Last, it edits EditLbl so FMtchNotSaved becomes true, and expects the caption to end in ".yml*". That last step checks that the unsaved mark survives escaping and that the escaping does not touch the "*".